The Prosoft export, and the other fixed-width layouts, measure and cut fields in UTF-16 units, but the file is written in Windows-1252. A character outside the basic plane, such as an emoji in a history, takes two units but becomes a single "?" byte. The 120-character history then comes out short, padding is off, and columns shift. Account-size checks and the last-five account field are also miscounted. Fields should be measured, cut and padded in the bytes the file actually gets, and a cut should never split a surrogate pair.

Today `Historico` takes `.left(120)` of the cleaned text, `CampoConta` takes `right(5)`, and the `esquerda` lambda in `ArquivoProsoft::Escreve` pads by `texto.size()`. Both the account-too-large check in `Escreve` and the one in `ContaQueNaoCabe` compare `size() > 5`. All of these count UTF-16 units. The encoder writes a valid surrogate pair as one "?" byte, so an astral character counts double. A long history ends up with fewer than 120 bytes, and the padding falls short by one byte per pair, which shifts every later column. `.left(120)` can also stop between the halves of a pair.

I could encode to bytes and work on a QByteArray everywhere, but the layouts build QStrings. So I am adding helpers next to `ParaWindows1252`. One counts bytes. One cuts to at most N bytes without splitting a pair. The third maps the text to its Windows-1252 form read back, so that `size()` on the result counts bytes. That third helper returns the input unchanged when it has no surrogates, so the common case costs no copy. I apply it in `esquerda` and `CampoConta`, and I use the byte cut for `Historico` and the byte count for the five-byte checks. A lone surrogate still counts as one byte, the same as the encoder writes it.

The same fix applies to the other layouts' `Prepara` cuts at 100 and 120. It also applies to the history pieces of 40 written over several lines, which now have to be taken one after another from the remaining text. Tests should pin down byte counts, the mapped form and cuts for accented text, astral characters, lone halves and empty text. They should also check that the cut's encoding equals the first bytes of the full encoding.